The segmenter fuzz target only exercises one detection method. It keeps its own small switch that builds the floating-point mixture segmenter for method 4 and returns nothing for every other method, so methods 0–3 and 5–9 run the selector without any segmenter. The library's segmenter factory now builds method 4 as well, so every method from 0 to 9 has a segmenter. The fuzzer should drive exactly the segmenters the product builds for each method, including the depth head method, which needs depth frames rather than ordinary pictures.

Today the fuzzer picks its segmenter through a local MakeSegmenter that knows only method 4 and hands back null otherwise. That made sense while the shared CreateSegmenter in the detect library returned null for method 4: the fuzzer filled the one gap the factory had, and left the others alone. Now the factory makes CVAMixtureSegmenter for method 4, so the local switch is both redundant and too narrow. The seed generator already loops over methods 0 through 9, but most of those seeds reach no segmenter at all.

I will drop the local switch and call CreateSegmenter(&context, method) instead. I prefer this to growing the switch by hand, because a copy would drift from what the product actually builds, and the point of fuzzing is to hit the real construction path. Method numbers outside the factory's range still give null, and the existing null check before Process and MakeMaskedPicture keeps that path working. The include of the mixture header goes away here, and the factory header takes its place.

The depth head method is the awkward one. Its segmenter processes depth, so feeding it only colour pictures would leave its main input untouched. After BeginFrame I will check through dynamic_cast whether the segmenter is a CVADepthHeadSegmenter. If it is, I fill a vector of WORD samples, one per pixel of the frame width times height, and pass it to ProcessDepth before the normal Process call. Each sample pairs two bytes from the remaining input, low byte first. The offset moves by pictureBytes for each picture index, so successive depth frames differ the way the pictures do. Reads wrap modulo restLength, including the high byte, so an odd or short tail never reads past the end. A restLength of zero leaves the samples at zero rather than dividing by zero. This needs the vector include.

To check coverage, the factory test should expect a segmenter for every method from 0 to 9 and a CVAMixtureSegmenter for method 4. The fuzz seeds should then reach every segmenter, and the depth path should get real depth data. The 64 by 48 seed shape probably needs its picture count cut so the larger seeds stay under the input size limit.